When a write to a data file is interrupted and its rollback journal then fails its integrity checks, the journal is only renamed aside. Any pages the interrupted write had already changed stay half-written. Pages whose journal records still pass should be written back, and pages the write added should be cut. A transaction that spanned several files and had already committed must be left alone. The outcome should be reported, including pages that could not be restored. The "journal is damaged" error also fires whenever any journal file exists, so it blames empty journals and other workstations' live ones.

Right now `setAsideDamagedJournal` does three things. It checks that a regular `-journal` file sits beside a regular data file. It opens the data file through SQLite's default VFS in a private `LockedFile` class and steps up to an exclusive lock. If `journalPassesChecks` fails, it renames the journal aside. Nothing from the journal reaches the data file, so an interrupted write leaves its partial pages in place. The one copy of the old contents gets parked in a `damaged` file that nothing reads. Separately, the code that explains why SQLite could not open a file only asks whether the journal path exists. An empty journal, or one a live writer elsewhere is using, gets reported as damaged.

The fix in this file has two parts. First, it plays the passing records back into the data file before setting the journal aside, through the new `playBackPassingRecords` in the crypt VFS code. Second, it exposes a `journalState` that separates None, Busy, Damaged and Pending, so the error text can ask for Damaged only. For the playback, the data file has to be opened through the crypt VFS (`kCryptVfsName`), not the default one. Otherwise restored pages of a sealed file would be written back in the clear. For `journalState`, I only need the locks, so `LockedFile` can keep the default VFS. I reduce it to a thin subclass of the `VfsFile` that moves out of the super-journal code into its own header. That removes three hand-rolled copies of the xOpen boilerplate: the one in `LockedFile`, the one in the super-journal code and the one in `journalPassesChecks`.

Taking the lock is where races matter. A writer holding the file may commit and delete or empty its journal just before I get the exclusive lock. So I extract a `journalBeside` helper and call it again after locking. That helper also rejects a zero-length journal, which SQLite never treats as hot. In `journalState`, a data file this process cannot open read-write returns None, because SQLite's own open will judge it. A lock I cannot take returns Busy, never Damaged. Once the lock is held, a journal that the crypt VFS refuses to open is Damaged. A journal whose first byte is zero had its header never completed, so SQLite would ignore it; I return None for it. Anything else is Pending.

Multi-file transactions need care. SQLite rolls back while the super-journal still exists and treats the transaction as committed once it is gone. The playback therefore takes a `stillOpen` callback. My `transactionStillOpen` first checks the super-journal name the journal recorded, looked up by file name in the journal's folder. That name may itself be damaged. So it also scans the folder for `-mj` files and asks the new `sql::journalsListedIn` whether any of them lists this journal. That means `journalsListedIn` has to be made public in the super-journals code, and `stillNamed` there can reuse it.

The result gains `undone`, `pagesNotRestored` and `committed`. `committed` probably means the callback judged the transaction finished, so nothing was played back. Callers of `setAsideDamagedJournal` need a look to see how they report these fields. The exclusive lock must still be released when the file closes, as the old `LockedFile` did explicitly with xUnlock. I need to confirm that `VfsFile`'s destructor does the same.

Tests should pin down these cases:
- A sealed file with a partly damaged journal gets its passing pages restored and sealed, and the file is cut back if the write grew it.
- A journal listed by an existing `-mj` file is played back even when its recorded super-journal name is corrupt.
- With no super-journal left, the result reports committed and no pages are touched.
- An empty journal, or one with a zero first byte, gives None.
- A file locked by another connection gives Busy.
- The damaged-journal message appears only for Damaged.